Two faults show up when a capture joins a live RTSP stream that other sessions are already watching. If it joins between key frames, its first pictures can come out grey or smeared, because they were decoded without their references. Those pictures should never be handed out. Timeouts also leak from one open to the next, so a short read timeout given to one open still applies after a plain reopen. And setting the read timeout accepts values an int cannot hold. Each open should start from the 30000 ms defaults, and set() should refuse such values, leaving the timeout unchanged.

The capture builds a GStreamer pipeline around rtspsrc and lets decodebin choose the decoder. When a session joins a stream that is already running, the first data it gets is probably a delta frame. A decoder that outputs corrupt frames by default then produces pictures with missing references. The existing test that reads the stream in BGR opens its own server from the start, so it always begins at a key frame and never hits this case. On timeouts, open() parses params into mOpenTimeoutMs and mReadTimeoutMs but never resets them first. Any value an earlier open left behind stays in force when a later open passes no params. I still need to look at what set() does with the double it receives. It probably casts it to int with no range check, so NaN, infinity, negatives and values past INT_MAX all end up in the timeout.

For the pictures, I hook the pipeline's deep-element-added signal. Any element with an "output-corrupt" property gets it set to FALSE. The alternative of naming one decoder would break as soon as decodebin picks a different one. Checking for the property keeps the hook harmless on elements that lack it. The handler has to be disconnected in the Session destructor, next to the select-stream one. For timeouts, open() resets both fields to kDefaultTimeoutMs before it reads params. set() refuses any value that is not a finite number from 0 to INT_MAX, and when it refuses, it leaves the timeout as it was. Refusing fits the set() convention of returning false better than clamping.

For the joining test, one capture stays open so the server keeps streaming. Fresh captures then join after waits of 150, 400, 250 and 500 ms, which should put them at different points between key frames. Each checks both its first and its second picture against the panorama. A fault might show only on the picture after the first, so checking the first alone would not be enough.

For the timeout test, the first open passes a read timeout of 100 and the test confirms get() reports it. A plain open() follows, and both timeouts must read 30000. The refused values are -1, 2147483648, 1e10, both infinities and NaN. After each one, set() must return false and the timeout must still be 30000. The accepted values are 0, 2147483647 and 250, and each must read back exactly. A final read after setting 250 shows the capture still delivers pictures under the last timeout set. The test needs <limits> for infinity and NaN.

The header comments have to match the new behaviour. They should say the defaults apply at every open, that set() takes whole milliseconds from 0 to INT_MAX, and that pictures missing their references are not handed out. Fractional values are not covered by these tests, and I still need to decide whether set() should reject them or truncate them.